Vehicles give no visual feedback for damage or water contact. A damaged vehicle should smoke from its configured damage emitter points, with a lighter or heavier emitter according to which damage tolerance it has passed. When a smoke point is under water, the designated wet emitter should be used instead. A vehicle moving through the water surface fast enough should throw splash particles where its body meets the water, and a nearly still one should not. Without this, datablocks that configure damage and splash emitters have no visible effect. The behaviour also needs test coverage.

The vehicle fx test fixture currently sets up particles and audio but only checks sounds. The one test that needs water, ImpactAndWaterSoundsByVelocity, builds its own WaterBlock inline. It registers the server block scaled to 30 units tall from mGround - 10, packs an update through a BitStream, and unpacks it into a linked ClientWater. Nothing in the fixture checks which particle emitters a vehicle drives, so damage smoke and splashes are untested. The client-side code for them, which I am adding alongside, has to select emitters from damageEmitterList by damage level and water state and feed splashEmitterList on surface contact.

The new test needs water at a chosen height, and I do not want a second copy of that packing routine. I will move it into an addWater(surface) helper that computes the z scale as surface minus the base. The existing test then calls addWater(mGround + 20), which gives the same 30-unit height it builds today. That keeps it unchanged in effect. Parameterising the surface matters because the new test needs water only 1.2 above the ground. At that height the water covers the car's floor but not a smoke point offset 3 units up. The car can then be dry at altitude and submerged when placed below the ground.

Client emitters will probably need a client scene graph to register and place particles. So SetUp creates gClientSceneGraph, and TearDown deletes it and nulls it before ParticleStore is destroyed. Leaving a dangling pointer would leak into other suites. I should still check whether anything else in the fixture's base classes already assumes that global.

For observing results, I will add a helper, emitting(), that collects the emitter data of every client emitter that currently holds particles. The test then compares that list directly against expectations. A clearParticles() helper deletes all client emitters between cases, so leftovers from one case never count in the next. The test emitters use ejectionPeriodMS = 1, so a single 0.05 second advanceTime is enough to produce particles when an emitter is active.

The damage cases should pin the thresholds exactly, with tolerances of 0.2 and 0.6 and maxDamage at 1. Damage 0.1 must produce nothing. Damage 0.3 must produce only the light emitter, and 0.7 only the heavy one, not both. The heavy case placed 5 below the ground must produce only the wet emitter, because the smoke point then sits under the 1.2 surface. Exact list equality also catches duplicates and stray emitters.

For splashes, I will set maxDamage to 0 so that damage smoke probably cannot contribute particles. The car sits 0.5 above the ground, so the water crosses it. I give it linear momentum along x and call updateVelocity so the speed is actually applied. With splashVelEpsilon at 0.5, a speed of 0.2 must yield no emitting emitters. A speed of 3 must yield exactly two, one for each splash list slot, and every one must be the wake data. That checks both the speed threshold and that splashes draw from the splash list rather than the damage list.